When the broker installs an update from an archive, every extracted file ends up without execute permission, even when the archive marks it executable. The new version's own broker process and registration programs therefore cannot run. That means the installed version cannot carry out its next update. Extraction should keep execute permission on files the archive marks as executable, and should leave ordinary data files such as libraries non-executable. The normal-update test should catch any regression in this.

Today the extractor writes each entry's data through OutputFile and sets its modification time. It never looks at the permission bits the archive stores, so a program like lib/TellurionBrokerProcess is installed as a plain file. The archive does carry that information. Zip tools keep the Unix mode in the high half of external_fa, and the extractor already reads the file-type bits there to refuse symbolic links. The fix reads the execute bits from the same place. If any of owner, group or other execute (0111) is set, the extractor calls a new OutputFile::makeExecutable, which uses fchmod on the open descriptor to set mode 0755. Working on the descriptor avoids a second lookup by path.

A failed timestamp is only worth a warning, but a failed chmod should fail the entry, just like a failed write. That means printing the same "error in writing extracted file" message and logging the error. A version that cannot run its broker is a broken install, not a cosmetic flaw. I set a fixed 0755 rather than copying the archive's full mode, so odd or over-permissive modes in the archive do not spread to the installed files. Entries without any execute bit keep whatever mode the file gets when it is created. The header comment for extractArchive and the OutputFile declaration both need a sentence saying this.

The test in NormalUpdateInstallsEverythingAndMovesTheSharingPlugin adds an executable shell script under lib in the staging folder. It assumes the helper that packs the staging folder keeps the file's mode in the archive; that still needs a look. The test then checks access(X_OK) on the installed copy. It also checks that libQENSdk.so has no owner execute bit, so the fix cannot pass by marking everything executable.